Saving the configuration writes the new bytes straight over VLQRIN.CFG, so a write that fails partway, for example on a full disk, leaves a damaged configuration in place. A failed save should instead leave the previous VLQRIN.CFG intact and report the failure. The test suites, including the main window tests, should seed work folders in one shared way.

Today the save writes directly into VLQRIN.CFG. The existing ConfigFile test checks that a failed write reports VLQRIN.CFG's path and the reason and still leaves VLQRIN.BAK holding the previous bytes, so recovery depends on the backup. I want the new bytes written to VLQRIN.CFG.tmp first and the live file replaced only after that write succeeds. Then a failed write reports the temporary file's path and reason, leaves VLQRIN.CFG exactly as it was, and removes the temporary file. The ConfigFile test should pin down all four: the reported path, the "No space left on device" reason, the unchanged VLQRIN.CFG, and no leftover .tmp. The other save tests still need to show that the backup, the 0600 modes and save-over-a-damaged-file behave as before.

Many test files seed a work folder by calling saveConfig directly. Instead of changing each one whenever the save path changes, I am routing them through a shared testing helper, saveSettings in testing/folders/SavedSettings.h. It takes the same folder and record and returns the same status, which the tests use through ok(), path() and reason(). Passing a faulty file system through it must still reach the real save, because the ConfigFile test depends on that. In the main window tests this means adding the include and switching the fixture's configured setup and the gateway run-control test to the helper. Their behaviour stays the same.